When a liner is rendered to an image, the picture's pixel size does not always match the paper at the chosen resolution. It can come out a pixel wider or taller than the paper rounds to, which can leave the right or bottom edge line short of the image border. The image should be exactly the paper size in whole pixels at the given dpi, with those edges on its border.

Right now `Render` sizes the `QImage` with `CoveringPixels`, which takes the ceiling of twips × dpi / 1440 and treats any part pixel as a whole one. The liner's lines, though, are probably placed through `TwipsToPixels`, whose result this file treats as the size rounded to whole pixels. When the paper size in twips maps to a whole number of pixels plus less than half a pixel, the two disagree. The ceiling can give one more pixel than the rounding, so the right or bottom edge line lands one pixel inside the image and leaves a stray white row or column. The image is also not the paper size at that dpi.

I'll size the image with the same `TwipsToPixels` conversion, wrapped as `PaperPixels`, and keep the floor of 1 so a tiny paper still gives a valid image. I'm not adding a separate rounding rule here, because the image only matches the lines when both use the same conversion. The existing null-image check stays as it is. Tests should check that the PNG comes out at exactly 600×525 at 150 dpi and 1200×1050 at the default. They should also check for dark pixels at the edges and folds and for white paper elsewhere.